Plot pages are written with a plain open-and-write to `plot-NNNN.svg`. This silently overwrites an existing file of that name and writes through a symlink. A run that is interrupted can also leave a half-written page behind. Pages should appear whole or not at all, and they should go into the plot folder the run opened even if that path is later moved or swapped. An existing name should be replaced only when `--overwrite` is given.

Today `create_unique` works on whole paths relative to the working directory. It blocks SIGINT/SIGTERM itself through `pthread_sigmask` while the temporary name is tracked and the file is created. Staged unit output keeps its own `commit` logic: `rename`, or `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink`. The graphics page writer calls `fopen` on the path directly. I want page output to reuse the same staging approach, and to resolve names against a folder descriptor held open for the run. That way the temporary that gets created, renamed and removed is the run's own, even if the folder path changes under us.

So I am adding an `_at` variant of `create_unique` that takes a dirfd, and keeping the old function as a wrapper over AT_FDCWD. The no-replace rename moves out of `commit` into a shared `rename_at`, so both callers behave the same. That includes the link fallback when `renameat2` fails with EINVAL or ENOSYS, and returning EEXIST when the target is kept. `open_folder` maps "" to ".". Signal blocking moves behind `hold_interrupts`, which probably lives with the temporaries code and needs a look there.

Tests should check three things: an existing page, or a symlink to one, is left alone and the run reports EEXIST without `--overwrite`; with `--overwrite` the link itself is replaced and its target is untouched; and no hidden temporary survives a failed write.